Whether a formula refers to a cell that already holds a formula can only be learned through the formula-check routine, which also shows the "公式中不可以引用已经包含公式的单元格！" message. Other callers and tests need to ask that question on its own, without a prompt. Check results should also be comparable directly.

Right now CheckGeneratedFormula walks FormulaReferences for the formula as seen from the target cell. On the first referenced cell that IsFormula, it calls prompter.message with kReferencesFormulaMessage and returns a disabled result with no value. Otherwise it returns enabled with 公式2值b. The test and the side effect are tangled together, so anything that only wants the yes/no answer has to supply a Prompter and accept a message box. I'll pull the loop out into a public predicate, ReferencesFormulaCell, that takes the same copy, formula and target and returns a bool. CheckGeneratedFormula then calls it and keeps its current message and return values.

I'm also giving FormulaCheck a defaulted operator== so tests can compare the whole result, both acceptEnabled and the optional value, in one assertion. Tests should pin down four things. A reference to a formula cell makes the predicate return true without any prompt. A plain reference returns false. CheckGeneratedFormula still shows the message exactly once and returns {false, nullopt}. In the clean case it returns {true, 公式2值b(...)}.